The hint loaders for arrows, the map and items each hold a charge against a memory account. When the account refuses, Load fails even though the file was read fine, and a copy of a loaded object can come out silently empty; the map copy then rebuilds its graph from nothing. Callers get no sign that their copy lost its data. Loading should depend only on reading the file, and a copy should always carry the full contents of the original.

Right now CHintArrowData, CHintMap and CHintItems each keep a HintFileCharge. Load calls HoldAsRead after the options file loads, passing the real file name from aFileSystem::GetRealName, a context string and a flag that is false for arrows and true for map and items. Each copy constructor copies the charge first. If the charge reports Refused, it returns an empty object; CHintMap calls PBuildGraph before returning. operator= swaps the charge along with the data, and Clear clears it. So a memory decision is mixed into ordinary value semantics. That is the cause of the empty copies.

I am taking the charge out of all three classes rather than trying to report refusals better, because the loaders gain nothing from it beyond this gate. Once it is gone, CHintMap only holds members it already copied one by one. It can drop its own copy constructor and operator= and use the defaults, provided SeededIndex copies the way its assignment already did. CHintArrowData still needs a hand-written copy, because m_places point into m_rooms and must be re-pointed at the copy's own map. CHintItems still has to re-point its depends. The aFileSystem include and the utility include are probably unused afterwards, but each file needs a check before I drop them. The headers lose the HintFileCharge include and member. Whether HintFileCharge is still used elsewhere needs a look.

The arrows test that forces a refusal under a MemoryTotal goes away, together with its include. The rest of that memory test needs a look to make sure it still holds. Tests should pin down a few things. A copy of loaded arrows has the same rooms, with places pointing into its own map. Item depends in a copy point into the copy. Assigning a loaded map gives the same locations and paths.